The BMP reader's source does not match the project's clang-format style. Several expressions are wrapped by hand: some are split although they fit on one line, and one runs past the column limit. Running the formatter over the file therefore rewrites it. That mixes noise into unrelated edits and makes real changes harder to review. The file should be exactly what the formatter produces, with no change at all to how bitmaps are read.

Three spots in this file disagree with the formatter. In locateData, the row-stride computation is broken across four lines with odd alignment. It computes width times bits plus 31, divided by 32, times 4, and that fits in fewer lines. In readBmpLayout, the first checkPictureSize call (the Grey, 8 check made before anything else is trusted) is split after the equals sign although it fits on one line. The later call that passes layout.pictureLayout is the reverse: it sits on one line past the limit and has to wrap. The same sweep is probably due in the other picture decoders, which have the same kind of hand wrapping.

I won't put clang-format off markers around these spots, and I won't change the style configuration to match the current layout. Either would leave the file inconsistent with the rest of the project. The only risk is changing the arithmetic while re-wrapping it. The row-stride parentheses must keep the same grouping so that the division by 32 still comes before the multiplication by 4, and the widening casts to std::size_t must stay where they are. The order of the two size checks must not change either. The existing BMP tests should pass unchanged, and a formatter dry run over this file should report nothing to change.